The listing tests check `LastError()` against bare numbers such as 2, 3 and 21. A reader has to know the DOS error table to see that these mean file not found, path not found and drive not ready. The same literals are spread across the other platform tests, and the UTF-8 literal helper is pulled from a catch-all test header under a terse name. Make these assertions readable and consistent with the rest of the suite. Each expected error should say what it means, and the test helpers should come from where they now live.

Today the listing tests compare `Env::Default()->LastError()` against integer literals. In the wildcard test a `*.doc` pattern with no match expects 2. In the exact-lookup test a missing file expects 2, a missing folder `E:\nodir\*.*` expects 3, and an unknown drive letter `Q:` expects 21. The assertions are correct, but the numbers carry no meaning at the call site. They also repeat the same codes that the env, text-file and error-text tests use, where 123, 6, 32, 101 and 103 show up as well.

The other test files are moving to named constants from `platform/error_codes.h`. In this file I need `kErrFileNotFound`, `kErrPathNotFound` and `kErrNotReady`. Naming them makes the intent of each check obvious and keeps the codes in one place. I considered defining local constants in this file, but that would just duplicate the table the production code already owns. The tests should compare against the same names the implementation uses, so a renumbering cannot drift apart silently.

Separately, the UTF-8 literal helper is moving. The files now include `text_forms.h` instead of `test_util.h` and import `testing_support::Utf8` in place of `platform_test::U8`. That puts it in the same namespace as `MakeHostDirs`, `TempDrives` and `WriteHostFile`, which this file already uses, so the using-declarations read uniformly. Every `U8(...)` call here becomes `Utf8(...)`. That covers the case-insensitive ordering loop, the `表.txt` exact lookup, the unrepresentable-names array and the `\u2225` file, and the `café` entry in the large-folder test. I assume `Utf8` keeps the same behaviour of turning a `char8_t` literal into a `std::string` of the same bytes. I should check `text_forms.h` to confirm the signature accepts `const char8_t*`, since the ordering loop passes one through a variable rather than a literal.

Nothing in the test logic changes. Expected name orderings, sizes, attributes and the `EntryIssue` checks stay as they are. Only the spelling of the helper and of the error codes differs. The assertions are unchanged in value as long as `kErrFileNotFound`, `kErrPathNotFound` and `kErrNotReady` equal 2, 3 and 21, which I should confirm against `error_codes.h`. If the header got them wrong, these tests would catch it, which is one small benefit of the switch.

Other files need the same treatment. In the env tests, 21, 123, 6, 2 and 3 become named codes, and `<sys/wait.h>` gives way to a `process_runner.h` include. The text-file tests gain the I/O codes `kIoNotOpen` and `kIoDiskFull` and a `ScopedEnv` guard in place of manual `SetDefault` restore. The cp932 tests only swap the helper, and the error-text test becomes table-driven over the constants. Once nothing includes `test_util.h`, it can probably go, but I should grep before deleting it.

The tests to rely on are the existing ones. They should still pin that a no-match wildcard and a missing exact name report file-not-found, that a missing folder reports path-not-found, and that an unknown drive reports not-ready. They should also still pin that non-ASCII host names written through `Utf8` list back with the same CP932 mapping and `?` substitutions as before.